The category-to-court-code register has three problems. The court code cell accepts any text, so letters typed into it can reach the database. Pressing Esc after typing codes closes the window and silently drops the pending edits, with no question asked. And the colouring of a selected row is muddled. It should show the selection in bold, and only a blank code should turn red. A code merely unknown to the court should keep the normal selection colour. The code cell should take the court code's fixed format, and Esc should ask before discarding.

Right now ligaGrade configures the shared DelegadoGradeCadastro piece by piece. colunaCodigoTCE marks the code column, a codigoAusente callback asks the data module whether a row's code is blank or unknown to the court, and destaqueCelula paints the columns before the code in verdeClaro. This leaves the delegate's own rules to decide how a selected cell looks, and I can't express the register's intent through them. When selected, the code cell should go red only when it is blank. Every selected cell should be bold. When unselected, the code should be red for both blank and unknown codes. Nothing in the grade's setup restricts what the editor accepts either, so typing "x3y3z90" goes straight into COD_TCE.

I'd rather hand the delegate one function through pinturaPropria than keep adding callbacks. A small pinturaDaCelula in the anonymous namespace will take the data module, row, column and selection flag and return the background and bold flag. That keeps the whole palette for this register in one readable place. The data module needs a way to tell "blank" apart from "absent", so I'll add CodigoEmBrancoNaLinha with the same bounds check CodigoAusente has, and let CodigoAusente reuse it. Unselected non-code cells past the code column fall back to the row stripes. Records count from 1, so row 0 is an odd record and gets paleta.impar. It is easy to get that parity backwards.

For the input I'll put a Mascara constant on TDM_RelacionarCATEC ("0.0.00.00.00;_") and register it in the delegate's mascaraColuna for colunaCodigo, so the line editor enforces digits. For Esc, PerguntaAntesDeDescartar with HaPendencias(m_dm->cdsCATEC) is the helper the other register forms are getting too. I don't pass a cancel button here, unlike the forms that have a BitCancelar. Whether reject alone matches Cancelar here still needs a look.

Tests should check several selected cells. Row 3's code (blank) should be CorSelecionadaCodigoAusente. Other cells in that row, and unknown or valid codes, should get the selection colour. Every selected cell should be bold and an unselected one not. Another test should confirm the editor's inputMask and that mixed letters and digits commit as "3.3.90.30.16" with no message. A last one should press Esc after typing: No keeps the form and the value, and Yes closes without writing anything.